When a string voice glides to a new note, the new note sounds slightly different depending on how the host splits audio into blocks. The same song should render identically whatever block sizes the host uses, so output is reproducible and sample-accurate.

Today render runs its whole body over the full count it is given. The engines render a whole span ahead of the per-sample work. A glide sets pendingNote, and the switch happens once the fade steps down past zero. The sample where that happens depends on where the host's blocks happen to fall. As a result, the new note's engine starts partway through a pre-rendered span, and its first samples differ between block layouts. My fix is to move the current body into a private renderPiece, declared in the header. render then becomes a splitter. While a note is pending, it predicts with fade and fadeStep on which sample the fade crosses zero. It renders the samples before that as one piece. That crossing sample adds nothing: I step the fade once more and call startNote there. Then it advances the pointers and continues, so the new note's engine always begins on its own first sample.

If the fade does not reach zero within the block, the loop breaks and one piece is rendered as before. The loop form covers a second pending note inside the same block. The prediction must match exactly how renderPiece decrements fade, or the split lands one sample off. A voice test should glide from 50 to 57 on both engines and compare spans of 64 against random spans of 1 to 128, allowing under 1e-6 difference. A processor song test should check that block sizes 64, 192, 512 and 4096 give bit-identical output.